The picture provider interface takes the whole view geometry (`ViewParams`) for every fetch, refine and prepare call. What a decode actually needs to know is smaller: which display profile it is for and how big each frame will be drawn. Providers and decoded pictures should be able to tell whether a picture is fit without re-deriving placement from the full view. This keeps decoding independent of viewer layout details.

Right now `PictureProvider::fetch`, `refine` and `prepare` all take a `ViewParams` from the ViewGeometry header. Anything downstream that has to decide whether a decoded image is good enough must work through the view's placement logic itself. `DecodedPicture::serves` is the clearest case. It compares the display profile, checks `realSize` or `fitsUnscaled`, and then calls `frameParamsFor(view, placementFor(view, pixelSize), pixelSize, 0, 0)` to get the device size. So the decoder side depends on layout details it has no real use for.

I'll switch the provider interface to a `SizeRequest` that carries the display profile and a frame mapping, and `serves` will ask `wanted.frames.frameFor(pixelSize)` directly. `serves` still returns false when the picture isn't ok, when the profile differs, or when the frame is unscaled. It still returns true for `kWhole`. Otherwise it passes only if the image covers the frame's device size in both dimensions. I'm choosing this over adding another narrow field to `ViewParams`, because that would keep the coupling as it is.

Every implementation of the provider and every caller that builds the request must be updated, and the stored `request` field in `DecodedPicture` too. A test should cover the unscaled, profile-mismatch and undersized cases.